Long deployment scripts run slowly against the engine. They often repeat the same statement hundreds of times with only the values changed, such as IF NOT EXISTS … INSERT with a different name, amount and date each time. Today every literal is written into the generated SQLite text, so each statement is new to SQLite and has to be prepared from scratch. Statements that differ only in their values should share one prepared form. Results must not change: each statement keeps its own values, integer arithmetic stays integer, and ORDER BY 1 still means the first column.

Right now `Translator::expr` writes a `Number` by copying its text, and adds a trailing 0 when the text ends in a point. It writes a `String` through `quoteString`. `operand` also inlines the converted datetime string when a string is compared against a datetime. So two statements that differ in a single value produce two different SQL texts. Any cache keyed on SQL text, such as the session's `m_cache`, never matches them. A script of many near-identical inserts therefore pays for a full SQLite prepare on every statement.

The translator already has the pieces I need. `literalOrParam` turns a `Value` into a parameter unless `inlineOnly` is set, and `bindAll` binds what `param` collected. I will route number literals, string literals and the datetime-coerced operand through `literalOrParam`, so the SQL text depends only on the statement's shape. `Binary` stays inline as it is now. I could normalise the text or hash it without the literals, but that would still hand SQLite different SQL. Binding is the only way to actually reuse the prepared statement.

Numbers need care, because a bound value has to behave exactly like the literal did. SQLite reads a literal with no point and no exponent as an integer if it fits in 64 bits, and as a double otherwise. I will mirror that in a small `numberLiteral` helper. It uses strtoll with errno and the end pointer checked, and falls back to strtod. That way 7 / 2 stays integer division, 7.0 / 2 stays real, 9223372036854775807 stays an integer, and an overflowing integer or a form like `5.` or `1e3` becomes a real. When `inlineOnly` is set I keep the old inline rendering with the trailing-zero fix. That mode probably serves text that has to stand on its own, such as stored definitions.

Some numbers must not become parameters. In ORDER BY, and in SQLite's GROUP BY, a bare integer is a position in the select list. A bound value there would be a constant and would silently sort or group by nothing. A new `orderItem` writes `Number` items verbatim and passes everything else to `expr`. I will use it for the select's ORDER BY, for GROUP BY, and for a window's ORDER BY, where it keeps the previous inline output except that a number ending in a point no longer gets the trailing 0.

Parameter count is the other limit. A huge multi-row VALUES list could go past SQLite's host-parameter maximum. So `literalOrParam` only binds while `params.size()` is below 30000, and literals after that are written inline. The translator header needs `orderItem` declared. The session side must look translated SQL up in its cache and prepare a separate statement when the cached one is still busy, which can happen with nested execution. It must also keep the cache bounded across batches, because literal-free texts make caching worthwhile but the number of distinct shapes can still grow.

The tests should pin down several things. Repeated IF NOT EXISTS … INSERT statements with different Unicode names, decimals and date strings must store their own values, with no stale bindings. A datetime comparison against a string literal must still filter correctly. SELECT 7 / 2, 7.0 / 2, 9223372036854775807, 1e3 / 8 must give 3, 3.5, the full integer and 125. ORDER BY 1 DESC, and GROUP BY combined with ORDER BY 2, 1, must still resolve to column positions.